When `tools/check --shake` is pointed at a statically linked program, the shake library cannot be preloaded into it. The program then runs undisturbed, yet its checks are reported as though it had been shaken. A learner who builds their program with `-static` gets a result that looks like evidence of robustness but means nothing. Instead, check should notice such a program, say plainly on its own line that it cannot be shaken because it is statically linked, skip its checks rather than pass them, and end with a failing status. A test should lock this behaviour in.

The test helper `build_variant` compiles a learner-style copy of one of our sources. It always runs `/usr/bin/g++ -std=c++20 -O1 -o dir/name copy`, and callers can only choose textual regex replacements in the source. There is no way to change how the copy is linked, so I cannot produce the statically linked program the new behaviour concerns. I'll give it a trailing `flags` parameter that defaults to empty and append those flags to the argv after the fixed arguments. Existing callers keep compiling and behaving exactly as before. `-static` works equally well at the end of the command line. I prefer this to a separate static-only helper, which would duplicate the read, rewrite, compile and assert logic.

The new test, `SaysWhenAProgramCannotBeShaken`, builds `greetloose` unchanged but with `-static` into `test_dir()/learner`. It then runs `tools/check --shake --programs <dir> greetloose`. It should pin two things: exit status 1, and the exact report line, with its two-space indent and trailing newline: "cannot be shaken: it is statically linked, so no library can be preloaded into it; its checks were not run". Matching the whole line, not a fragment, keeps the wording from drifting. Printing `r.out` on failure makes a mismatch easy to read. Like the other build-dependent tests, it skips when `/usr/bin/g++` is not executable. `create_directory` on an existing directory just returns false, so a leftover directory does no harm.

There is an edge case I should weigh. Static linking needs static libc and libstdc++ archives. On a machine that has g++ but lacks them, the `ASSERT_EQ` in `build_variant` fails the test instead of skipping it. That is probably acceptable on our build hosts, but it deserves a look. The behaviour itself lives in `tools/check`, which still needs to detect a statically linked program before running it under the shake library. It also needs to emit this line, skip that program's checks and make the overall status 1. I still need to decide how it recognises static linking. A static-pie binary, for example, should also count as one that cannot be preloaded into.

While here, I'll turn `shake_library` from a global `std::string` into a `constexpr const char*`. I'll build it by literal concatenation with `IPCLAB_BINARY_DIR`, which is probably a string-literal macro, given that it concatenates this way. That drops a dynamically initialised global from the file. The one consequence is in `MakesSegracesLateChildMuchMoreFrequent`. `"LD_PRELOAD=" + shake_library` would then add a pointer to a pointer and not compile, so the left side must become `std::string("LD_PRELOAD=")`. The seed and counter entries stay the same.

That test's thresholds and its real-time priority requirement are untouched. The only edits there are the string construction and the reformatting of that call.